The demo's voice system administrator currently sits in facility 1 with user id 1. Physician 1's remote user id is also 1, and physician 1 links to facility 1, so linking that physician edits or removes the administrator. The demo administrator should live in a facility that no account links to.

Today the demo setup inserts the voice administrator into vv_users at facility 1 with user id 1, and kVoiceAdminFacility is 1. A physician's remote user id is the physician's id, so any link from physician 1 to facility 1 lands on the administrator's row. A separate test program works around this by pointing admin_facility at 99 and inserting its own administrator in facility 99. I would rather fix the demo itself: set kVoiceAdminFacility to 99 and build the administrator insert from the constants. Then that program can drop its own insert and its admin_facility override and read its facility from demo::kVoiceAdminFacility.

The demo test should pin this down. It already decrypts the stored admin password from the definition row. It should also count voice_facility_links rows for system 1 whose facility equals the stored admin facility, and expect zero. That way a later change to the demo links cannot quietly put an account back into the administrator's facility.